Exporting a large map to GeoJSON uses far more memory than it should. Every feature keeps its own copy of its properties, even though a section typically writes thousands of features with the same layer, type and name. All coordinate numbers also sit in one ever-growing buffer that is copied wholesale each time it outgrows its space, so memory briefly spikes well above what the data needs. I want big exports to run with a much smaller, steadier memory footprint, while the written document stays exactly as it is now.

Today `add_properties` appends a fresh run of `Property` entries to the flat `properties_` vector for every feature. The run is "layer", then "type" and "name" when they are not empty, then the caller's `Properties`, where a key that is already present replaces the earlier value. Each `Feature` records `first_property` and `property_count`. Coordinates go through `rounded` into a single `values_` vector, and each feature remembers `first_value`. `write_geometry` walks `values_` by index, and `write_document` walks the property range.

Two costs add up. Features from one section share the same layer, type and usually the same name and extra properties, so `properties_` fills with near-identical strings and `Json` values, one copy per feature. `values_` is one huge `std::vector<double>`. When it grows past its capacity, the old and new buffers exist together while the numbers are copied, and that happens again at each doubling. This is where the peaks come from.

For properties, I build each map once into its own `std::vector<Property>`, keep these in `property_sets_`, and have a feature store only the index `property_set`. To spot reuse, I compare the incoming layer, type name, name and `Properties` with the arguments of the previous call, which I keep in an optional `LastProperties`. Only the immediately preceding set is compared. A general lookup across all sets would need hashing or ordering over `Json`, and runs of equal features are the case that actually costs memory. Non-adjacent repeats still get their own set, which is correct, just not deduplicated. The comparison relies on `Properties` having an `==`, which probably comes down to comparing keys and `Json` values. I give `Property` an `operator==` as well so sets can be compared. Key replacement keeps working within the set being built, so key order and values in the output stay the same.

For numbers, I could reserve `values_` up front, but the total is not known until all features are added. Instead I store them in a vector of blocks, each reserved for 1<<20 doubles, and the features hold a `const double*` into their block. A block is never resized past its reserved capacity, so its buffer never moves. Moving the inner vectors when the outer `value_blocks_` grows keeps their data pointers, so pointers held by features stay valid. The helper hands out room for `n` numbers at the end of the last block and opens a new block when the remainder is too small. For a feature larger than a block, it reserves `max(n, kBlockValues)` so the feature's numbers stay contiguous, which `write_geometry` needs. Raw features never touch the blocks and keep `values` as nullptr. `n` of zero fits into any block.

Everything else follows from that. `add_json` and `add_feature` write through the returned pointer instead of pushing onto `values_`. `write_geometry` advances a pointer, and `write_document` iterates the feature's set. `clear()` must drop the blocks and the property sets and also reset `last_properties_`. Otherwise the next feature with the same arguments would take `property_sets_.size() - 1` on an empty vector and index garbage. The header loses `first_value`, `first_property` and `property_count`.

A test should check that output is unchanged: consecutive features with identical arguments, features differing only in name or in one property, a property key that overrides "layer" or "type", and an empty type or name. It should also cover a feature whose coordinate count exceeds one block, enough features to span several blocks, and exporting, clearing and exporting again, with the second document carrying correct properties.